The test that launches the built binary, RunsTheBuiltBinary, hands it no program to load and no current-tier argument. The executable now wants a bytecode file in its working directory and ends otherwise. The test should give it a minimal valid program, so it checks a normal start and exit rather than a missing-file failure.

Today RunsTheBuiltBinary calls RunVyl on the test directory with only "-current" and "BLIND", and expects the process to exit and not time out. Run::Load now looks for DEFAULT.tier in the working directory and falls back to the copy in the executable's directory. RunLoadTest shows that when neither file can be used, Run::Load aborts with "Error #6ru57". A bare test directory therefore probably makes the binary abort instead of running. In a BLIND run the test then fails, because an abort ends with r.exited false and the EXPECT_TRUE(r.exited) check then fails.

I'll assemble the smallest program, a single NATURAL_HOLDER, with TierWriter_Assemble, assert that it succeeds, and print the error if it doesn't. Then I write the result into PathOf("DEFAULT.tier"). I'd rather write the file into the working directory than install a copy next to the binary, because that keeps the test self-contained and leaves no file behind. I also pass "0" after "-current". The command-line parsing probably wants a value there now, and that still needs a look. The test should pin down a clean exit with no timeout.